Loading the job file does too much at once. It reads the jobs, stops to ask the user about every missed run, moves schedules and rewrites the file. Callers that only want the jobs still have to supply a prompt object, even the console tool and test helpers that never show a dialog. Loading should just read the file and report which jobs missed a run: which job, the question to ask, and the time it would catch up to. Each program then decides whether and how to ask and when to save. The results for users must not change.

Right now `LoadJobFile` takes a `MissedRunPrompt` and hands it down to `LoadJobsFromBytes`. While that function parses the lines, it calls `prompt.Ask` for each job whose `NextRun` is before now, until an answer times out. It tracks `promptTimedOut` and `lastAnswerLater` across jobs, and writes the `CatchUpNextRun` result into the job when the answer was later. `LoadJobFile` then calls `SaveJobFile` if anything moved and records that in `result.Saved`. So parsing, asking, applying the answer and writing the file all happen in one pass. Every caller must bring a prompt: the window's `PastDuePrompt`, the console's `TimeOutMissedRunPrompt`, and test helpers such as `JobsInFile` that pass a prompt they never use. The fuzzer has to pass one too.

I want loading to be a pure read that describes the missed runs instead of acting on them. `LoadJobsFromBytes` will return a `JobFileLoadResult` with a `MissedRuns` list. Each entry holds the job's index in the table, the full `MissedRunQuestion` (message, "立刻備份", not default-later) and the optional caught-up time worked out at load time. Two small functions take over the other work. `ApplyMissedRunAnswer` moves one job's `NextRun` when the answer is later and a caught-up time exists. `AskMissedRuns` loops over the list, stops asking once an answer times out, and returns whether anything moved. The caller saves when that returns true. I could instead make the prompt optional, or pass a callback, but either keeps the interaction inside the loader. Returning plain data lets a caller, or a test, look at the missed runs without faking a dialog.

The behaviour must stay the same. In the old loop, after a timeout, the last answer was kept and reused for every remaining job. Keeping one `MissedRunAnswer` across iterations and only calling `Ask` while `TimeOut` is false gives that same carry-over. A job whose schedule has no next run is still asked about but keeps its time, because `CaughtUp` is empty. A job due exactly now is not missed, because the check is still `NextRun >= now`. The old early return on an empty file goes away: parsing empty bytes gives no jobs and `Loaded` false anyway. The error paths in `LoadJobFile` still return the error code and message unchanged.

The job index is `table.Jobs.size() - 1`, taken right after the job is pushed. If that bookkeeping were wrong, an answer would move the wrong job. `ApplyMissedRunAnswer` refuses an out-of-range index, and the fuzzer should trap if any returned index falls outside the table before it calls `AskMissedRuns`.

Callers have to follow. `FrmMain::StartUp` loads, shows any error, then asks with its `PastDuePrompt` and saves if something moved. The console `LoadJobs` does the same with `TimeOutMissedRunPrompt` after its error check, so missed runs stay due as before. `JobsInFile` drops its unused prompt. `Saved` leaves the result, so tests that read it should instead use the return value of a fixture `StartUp` helper that mirrors the programs: load, ask, save.

For tests, I want one case with several jobs, one of them in the future. It should check that the missed runs come back in file order with the right indices, message text and caught-up times. It should check that loading alone leaves every `NextRun` and the file bytes untouched. It should also check that applying answers out of order changes only the job each answer names, with now and timed-out answers leaving jobs alone. Saving should then produce exactly the expected file. The existing prompt-driven tests move to the `StartUp` helper and keep their expectations.